On small or low-resolution displays the main window opens at a fixed 1024 by 768, which can be larger than the usable screen area, so part of the window (title bar, menus or edges) ends up off-screen or under the taskbar. The main window should fit on the screen it opens on and stay fully visible when first shown.

The TMainForm constructor sets up the MDI area with a black background and then calls resize(1024, 768) unconditionally. Nothing checks the screen, so on a display whose available geometry is smaller than that, the window is bigger than the space it has. Even when the size fits, a restored or default position can leave part of the frame outside the screen. I will take screen(), which may be null this early, and bound the 1024 by 768 size by availableGeometry().size() so it shrinks only where the screen is smaller. If there is no screen, I fall back to the plain size.

Size alone does not fix placement. The frame geometry is only settled once the window is shown, so I override showEvent, call the base QMainWindow::showEvent first, and then run a KeepInsideScreen helper from a shared ScreenFit header. That helper probably moves the window back inside the available area, and other forms can probably reuse it, so it belongs in the frame/qt code and not in this class. showEvent also needs a declaration in the header. A test should check that on a screen smaller than 1024 by 768 the window is no larger than the available geometry, that a larger screen still gets exactly 1024 by 768, and that after showing, the frame lies within the screen.